When a diagram is auto-stored, the bitmap is written under a name generated a second time when the timer fires, not the name generated when the store began. These two names may differ. The saved file should carry the name fixed at the start of the store.

Today `StartAutoStoreDiagram` calls `m_pFrame->MakeAutoSaveDiagramName()` and throws the result away. It then prepares the capture and arms `kTimerAutoStore`. When that timer fires, `OnTimer` calls `MakeAutoSaveDiagramName()` again and passes that fresh result plus ".bmp" to `SaveTo`. The name is probably built from the time or a counter, or the call has side effects in the frame. If so, the file can land under a name that differs from the one fixed at start. The fix is to keep the name from the first call and use it in the handler.

I store it in a new `std::string m_strAutoSaveName` member on the form. The header needs that field. Moving the caching into the frame would also work, but it changes shared frame code for a need that is local to this form. If a second auto-store starts before the timer fires, the member is overwritten, so the latest name wins. A test should check that the name is made once per auto-store and that the saved file is exactly that name plus ".bmp".